The history window shows each sign's stored outcome with raw internal words: the step name (for example "upload") and a leading outcome key such as "AnswerError". Users should see both in the current language, as the live send dialog does, with the stored detail after the key kept as it is.

Today `TfrmHistory::showDetails` builds each line from `q(o.step)` and `q(o.message)` as they are stored, so a failure reads "failed at upload (AnswerError)". The live flow already has `stepCaption` for steps, but it lives in Tformerror. I will move it, together with `stepLine`, into a shared sendflow header, so that the history window and the other user that now includes Tformerror.h can use it without depending on that dialog.

For the message, `outcomeText(texts, SignOutcome)` does not help: its comment says an outcome read back from the history, having no key, gives its message as stored. I will add `storedOutcomeText` in JobOutcome. It takes the text up to the first space and passes it through `outcomeKeyText`, then appends the rest of the message unchanged. If there is no space, the whole message is the key. I still need to check that `outcomeKeyText` returns an unknown word such as "the" unchanged and an empty string as empty. The unit test should pin these cases: a key followed by detail, a bare key, a known key missing from the French texts (expected as "Stopped."), an unknown leading word, and an empty message. The GUI test's expected history line changes to match.